Which fast walk variant runs on each target is chosen today by calibrating inside the process, so one particular shape cannot be pinned for a benchmark, a bug report or a comparison run. Setting QUILMORA_WALK_VARIANT to a variant name should force that variant for every target for the whole process, with no calibration time spent. A test should show this holds.

Right now `FastWalkVariant(target)` gives back whatever calibration picked, and the `variants()` test logs each target with its variant and `FastWalkCalibrationSeconds(target) * 1e3` as milliseconds. The environment variable I am adding has to apply to the whole process. The selection is probably made once and cached, so setting the variable from inside a running test would come too late to matter. Because of that, the test starts this same test binary again through `QProcess`, using `QCoreApplication::applicationFilePath()` and a copy of the system environment with `QUILMORA_WALK_VARIANT` added. It runs only the `variants` slot and reads the merged output. I pick `FastWalkVariantName(FastWalkVariantCount() - 1)`, the last variant, because calibration is less likely to land on it by chance, so a pass really shows the override took effect.

The test checks that the child exits normally with code 0, within a 60000 ms wait. It also checks that for each entry in `FastWalkTargets()` the output contains the target name, then ": ", the forced name, then " (calibration 0.00 ms)". That pins two things: every target gets the forced variant, and calibration is skipped entirely, so its recorded time is zero. On the library side, the variant lookup needs to read the variable, match it against the variant names and report zero calibration seconds. What happens with an unknown name still needs a decision, probably a warning and a fall back to calibration.